Sorting a large directory tree is slow. Every comparison in the sort runs the full French collation on both texts, so a node with many children repeats that work many times over the same strings. Sorting big lists of children should get faster. The resulting order must not change: accents, case, punctuation, digits, ligatures and equal texts must still come out exactly as plain French text comparison orders them. Lookups must keep working after the sort.

Today TNoeud::Trier runs std::stable_sort over m_enfants with a comparator that calls ComparerTextesFrancais on the two texts for every comparison, and then recurses into each child. For a node with n children the sort makes on the order of n log n collator comparisons, and each one re-analyses both strings. QCollator can build a sort key once per string, and comparing keys is cheap, so I will add CleFrancaise beside ComparerTextesFrancais, using the same collator. For long lists, Trier will build a key for each child once, stable-sort pairs of key and node, and move the nodes back into m_enfants.

Building the keys costs an allocation per child, which does not pay off for small lists. So I keep the present comparator path at or below a threshold of 64 children and switch to keys only above it. That way both paths stay live and must agree. I keep stable_sort in both so that texts the collator treats as equal keep their insertion order. That matters because several different texts can compare as equal, such as case variants if the collator ignores case. Keys could in principle order differently from compare(), so the test has to pin that down.

The test builds a root node with 500 children, well above the threshold. Their texts come from a pool of tricky strings: accents, case variants, "Œdipe"/"Oedipe", "ß"/"ss", empty and blank strings, numbered classes and apostrophes. Each child is tagged with its index, and the result must match a std::stable_sort of the same pairs using ComparerTextesFrancais, so ties must keep their original order. It also checks that ChercheFils still finds a child afterwards. Looking up "ZOE" should return "zoe", which shows the lookup index is rebuilt from the new order.